The keyboard shortcuts dialog opens taller than it needs to, so it leaves empty space below the table. The Tab/Shift+Tab entry under Application is also worded at awkward length. I'd like a tighter default window and a shorter, clearer description for that entry.

Right now the ShortcutsWindow constructor sizes itself to 560 by 620. The Application group in otherKeys describes Tab and Shift+Tab as "Move to the next or previous control, the transcript's buttons included". That long phrase probably makes the description column wrap or widen, and the 620 height leaves blank space under the table. I'll shorten the text to "Move between controls, the transcript's buttons included". The key column already lists both Tab and Shift+Tab, so "next or previous" adds nothing. I'll also cut the default height to 520 and keep the width at 560.

I'm changing the call to resize rather than setting a minimum size, so users can still drag the window larger. The text goes through tr, so the existing translations for the old source string won't match the new one anymore. The translation files probably need updating, and I should check that. A test only needs to confirm that this entry's description reads the new text and that the dialog's initial size is 560 by 520.